Pressing the card type label can replace the window that contains it. The label is then destroyed inside its own press handling and the application can crash. A press on the label should be safe even when the code reacting to it deletes the label.

ClickableLabel currently emits pressed with the click position; the existing test checks the y value of 7 in the signal arguments. It then passes the press on, so the parent's press count goes to 1. If a slot connected to pressed deletes the label, which can happen when the card type label's handler rebuilds the window, the code after the emit probably still runs on the freed object: it forwards the event, calls base handling or touches members. The fix belongs in the press handler itself. I want to guard the label's lifetime across the emit with a QPointer, and if the label is gone, return without doing anything more with this or the event.

Making every caller use deleteLater would leave the widget easy to misuse. Queuing the signal would change the order of reporting and passing the press, which the existing test depends on. The new test deletes the label directly inside a slot connected to pressed, sends a press, and checks that a QPointer to the label is null afterwards. It sends no release, because the label no longer exists by then. The parent stays on the stack, and it must not double-delete the child it already lost.